Every string and key of a service answer is searched for the run's secrets before it is printed, whether as a table cell or as JSON output. Most answers hold no secret and no escape, so this per-string search is wasted work on large lists. One look at the whole body should be able to clear all its strings at once. Numbers must still be checked one by one, because a short secret such as a URL password can stand as a whole number. Masking must stay exactly as it is today, including for escaped text.

Today the JSON writer calls Within on every decoded string and key whenever masked secrets are set, and RowReader does the same for every string cell. For a body without backslashes, each string's bytes between the quotes are exactly its decoded text. So if Within finds nothing in the raw body, no string or key can hold a secret. I will work this out once in ReadAnswer and store it on Answer as StringsMayHoldSecrets. It defaults to true, and it is false when the secrets are empty or when the body has no backslash and no secret.

Numbers cannot be covered by the body-wide check. A body with 77 as a value does contain "77", but the body-wide check does not find it there, just as it finds nothing in strings like "177" or "x77". Those only partly match, and the masking rules decide what happens to them. So I will keep the number path unchanged: it always checks and masks. I will pass an explicit may_hold_secret flag into String, so the number branch always asks for masking. The writer gets a strings_free_of_secrets option that WriteJsonAnswer sets from the answer. RowReader gets a separate string_secrets_ pointer for string cells, and keeps secrets_ for the rest. While I am in the writer, I will also reuse the string end found during iteration, so Start does not scan the string a second time.

The test should show several things. A number equal to the URL password is masked even when no string needs a look. A body with the secret in a key and in a value masks both. An escaped secret such as tok\u002d123 is still found, while "\/77" decodes to "/77" and stays visible. Partial matches like "177" and "x77" stay unmasked. The test should also check the flag value for each case.